Every model that stores an enum keeps it as a plain string: InventoryMaterial, Product, Customer and CustomerOrder. Each one converts to and from that string by hand in its getter, its setter and its constructor. The same parse-with-default pattern is repeated everywhere. Code that wants speed also compares raw strings directly, which the reporting code does with its own table of precomputed texts. I want stored enum fields to have one typed home. It should keep the stored text, read back with a fallback, and compare cheaply, so models and reports stop duplicating this work.

Today InventoryMaterial keeps categoryRawValue and unitOfMeasureRawValue as QString. The constructor fills them with rawValue(category) and rawValue(unitOfMeasure). category() and unitOfMeasure() call parseRawValue and then value_or, falling back to InventoryCategory::other and UnitOfMeasure::each. The setters assign rawValue again. Product, Customer and CustomerOrder repeat the same shape. A reporting module goes further: it builds a StoredTexts struct of precomputed strings and compares statusRawValue and paymentStatusRawValue against them, so it can avoid parsing per order.

I'm introducing a StoredEnum<E> type in a new core header. It can be built from and assigned from an E, and it offers valueOr(fallback). With it, each getter shrinks to a single valueOr call and each setter becomes a plain assignment. I'm keeping the RawValue field names so the record declarations and persistence code that refer to them need fewer edits. Those declarations, and whatever maps these fields to storage, still need a look: they must accept StoredEnum rather than QString. The stored text that is persisted should stay the same, so existing data keeps loading.

Edge cases matter here. Text that doesn't match any case must still fall back to the same defaults as before: other, each, customProducts, noPreference, and so on. Unknown stored text should probably be kept as it is rather than rewritten. Once StoredEnum can be compared directly, the reporting helpers isCounted and isActive and the StoredTexts table can go. Tests should cover three things. A constructor or setter value should round-trip through the getter. Unknown text should read back as the default. Persisted text should stay byte-for-byte the same as before.